The detail tabs' state handlers get their enabling through a second struct, TDetailEnabling. It copies every field of the enabling-table row and turns the save rule into an optional bool. The two shapes have to be kept in step by hand. The handlers should read the table's own row directly.

Right now DetailEnabling(state, projekteVorhanden) looks up the row in enabling::kContacts and passes it to a second overload. That overload copies Touch, FieldsOpen, Insert, Edit and Delete into a TDetailEnabling. It sets the optional Save only when the row's TSaveRule is not Leave, and it sets it to whether the rule is Enable. PlanningEnabling does the same conversion for the to-do and appointment tables. So every new column in TEnabling needs a matching field and a copy line. The struct only restates the row: an unset optional is just Leave under another name. I'll return const TEnabling& straight from the table's Row. The tables hold the rows, so a reference is probably fine, though I still need to check that Row does not build a temporary. The header then includes Enabling.h instead of forward-declaring TEnabling and pulling in <optional>.

The overload taking a row goes away, and every caller has to change. TTermineTab and TToDoTab now bind a reference. They call SetSaveEnabled only when Save is not Leave, and they pass whether it equals Enable. Other detail tabs that use DetailEnabling, probably e-mail and phone, need the same edit. The tests should still check that each state and project flag gives the same result as before. Leave maps to "-" or -1, Enable to 1, and the other rule to 0. Touch false should still short-circuit the handler.